When several users log in to the same administration at once after a program upgrade, each login runs the database update steps on its own. Two processes can then run the same steps against the same database at the same time. Wanted: only one login updates a database at a time. A login that finds an update running should say so, wait for a while, and continue from whatever version it then finds. If it waits too long, it is refused with a clear message and nothing is marked as broken. Schema corrections the database lacks should also be applied on login, like a step, with failures reported as a step's are.

Today CheckAndUpdate reads the version triple from TBL_VERSION and refuses a database newer than ProgramYear.16.1. It then calls RunUpdates from that triple and closes the progress window in finish. Nothing coordinates two processes. Each step commits together with its TBL_VERSION row, so a second process can start from a version it read before the first committed. It then runs steps again or collides on them. There is also no place where missing schema corrections, like the unique and wage-run indexes, get put in place.

I want a lock that does not depend on a separate table. It should end by itself when the process dies. It should also not disturb the update steps, which commit on the main connection. A row lock on the oldest TBL_VERSION row fits. I open a second TUniKvConnection with the same server, database, credentials and charset as FUniKorvane. On it I run a no-op update, "set VER_USER = VER_USER", on the row with the lowest version number, and hold that transaction open until the run ends. The lock is released by rolling back, so the row is untouched and a waiting login gets it without a conflict. A lock inside the main connection would be committed away by the first step, so it has to be a separate attachment. TakeUpdateLock returns it as a unique_ptr whose deleter rolls back, disconnects and swallows errors.

First I try with lock timeout 0. If that fails, I show a progress message saying another user is adapting the database. Then I try again with the connection's own LockTimeout, at least 1 second. If that also fails, I close progress, show the message and throw a new EUpdateRunning. That happens without FailStep, without setting FLastUpdateError and without RequestTerminate. A lost connection is rethrown rather than treated as "taken".

The lock is only needed when there is work. That means the version is below the last one, or VersionHooks().MissingCorrections() is not empty. After taking it I must read the version again, since another process may just have finished. So the query moves into ReadVersion. The newer-database refusal becomes a lambda run both before and after locking. databaseVersion is computed only after any second read. When no work is needed, the lock pointer stays empty with a do-nothing deleter. The lock is released after finish succeeds. On an exception it goes when the unique_ptr leaves scope.

Corrections run only when RunUpdates reached FLastProgrammedVersion. RunSchemaCorrections takes each missing name and applies it in its own transaction on the database connection, with no version row. A failure goes through FailStep with a new kind 4 that names the correction. For that, FailStep gains a Correction parameter defaulting to empty. finish must now treat a set FLastUpdateError as failure even when the version was reached. Otherwise a broken correction would pass silently. The hooks get MissingCorrections and ApplyCorrection members, defaulting to SchemaCorrections::Missing and ::Apply, so tests can replace them.

Tests should pin down several cases:
- A database already current with no missing corrections runs no lock at all.
- A second process holding the row lock causes EUpdateRunning, without FLastUpdateError and without a terminate request.
- After the lock is taken, the re-read version is what the steps start from.
- A failing correction rolls back and raises with the "Schemacorrectie" text.
- Corrections applied earlier are not applied again.